Dialog pages and views talk to the report only through its report-context interface. When they fire a script event by name, with a sender or with var arguments such as a key code, the report's own script handler should run and write changed arguments back to the caller. Without that, dialog event handlers in report scripts do nothing.

The report already runs script events itself while the engine is running or when forced, and an existing test covers that. Pages and views, though, hold a TqvxReportContext pointer rather than the report. So what matters is whether DoNotifyEvent and DoParamEvent, called through that interface, reach the report's prepared script. They probably need to be overridden, or routed on the report, so they call into the report's script with the sender's handle. DoParamEvent must also copy any var parameters back into the caller's QList<Variant>. A var Key that the script changes only inside the script never gets back to the dialog. Forwarding to the existing event-running path seems better than a second dispatcher on the context, since it keeps the running and forced rules in one place.

The test should call both methods through a TqvxReportContext pointer to the report, not through the report type, after PrepareScript and SetRunning(true). It should check that procedure P stores the memo's Handle in the script variable got. It should check that procedure Q turns the second argument from 41 into 42 in the caller's list, which pins down the var write-back.